When the host sends transport information, the plugin passes the host's time to the effect before the effect has taken on the current settings and sample rate. The host time is then counted at a stale rate, so positions can be off after a setting or rate change. Transport reports should always be interpreted at the rate the current settings establish.

Today process() calls effect_->reportHostTime(hostTimeOf(...)) in two places. One is for the block's own process.transport, and the other is for each CLAP_EVENT_TRANSPORT event, after splitAt(). Neither call makes sure the effect has the current settings first. The effect counts host time at the rate those settings set. So if settings_ or sampleRate_ changed since they were last applied, the time gets converted at the old rate. I want one private helper, reportTransport, that runs settings_.applyTo(*effect_, sampleRate_) and then reports the host time. Both call sites should use it, and the header needs the declaration.

A single helper keeps the ordering rule in one spot, so neither path can drift. Applying settings at every transport report probably costs little, but I should check that applyTo is cheap and can be called repeatedly. A test should change a rate-affecting setting, send a transport both through process.transport and as an in-block event, and check that the reported host time uses the new rate.